The buffer profile window is behind the other chart windows. In its plain buffer form it has no right-click menu, and double-clicking the chart does nothing. In both forms, buffer and buffer/write, the mouse wheel and cursor readout do not work the way they do in the spectrum, segment and image windows. When the export dialog opens, it does not propose a file name or folder, and the buf/write window's whole-chart text exports are missing from it. Both forms should get chart export from the menu and from a double-click, the common wheel zoom and readout, and, where the text exports are allowed, those exports inside the dialog.

Today `construct` calls `buildMenu` only when `isBufWrite()` is true. In the buffer-only form nothing sets up `m_menu`, so right-clicking does nothing. The double-click branch in `eventFilter` and `openExportDialog` both return early for that form. The buf/write menu works out its item states inside the `customContextMenuRequested` lambda. It finds the clicked graph, checks whether any TOF-1 row is visible, and asks `profileExportMenu` whether to open at all and which items to enable. `openExportDialog` calls `ChartExportDialog::openFor` with only the chart, parent and editor name, so the dialog gets no proposed file and no text exports.

The other displays now go through the shared helpers on the MDI child: `chartExportContext`, `textExportsOf`, `addChartExportActions` and `installChartInteraction`. This window should use them too. The buffer-only form needs a menu of its own that holds just the chart export entries and pops up on right-click. The buf/write form keeps its three text actions and gets the same chart entries added after them.

The enable logic has to run from two places: the popup, and the dialog opened by double-click. So I'm moving it out of the lambda into `updateMenuItems(clicked)`. It stores `m_clicked`, sets the three actions' enabled state, and returns whether the menu may open. The segment display is being split the same way, which keeps the two consistent. For the dialog I pass nullptr as the clicked graph, because "this profile" has no meaning there. Only the visible and all-masses exports go to `textExportsOf`. If `updateMenuItems` returns false, which probably happens while the acquisition loop is running, I pass an empty list so the dialog offers no text export the menu would have refused. The buffer-only form always gets an empty list. `updateMenuItems` touches `m_exportCurrent` and its siblings, which exist only in the write form, so the call must stay guarded by `isBufWrite()`. The double-click check in `eventFilter` drops its `isBufWrite()` condition, so both forms open the dialog.

For the interaction hooks, the y-fit after a wheel zoom must not count the log series. Its marks sit at the top of the axis and are not data, so including them would pin the upper bound there. I could compute the extent by hand over `m_profiles`, but reusing `ChartInteraction::visibleY` keeps one definition of the visible range. So `visibleDataY` hides `m_logSeries` for a moment, if it exists and is visible, takes the extent, and then restores it. It is const, but it only flips visibility through a stored pointer. Visibility must be restored only when the series was visible before, never forced on. The x text for the readout should show the day-number date when `V.DateTimeAxis` is set and otherwise be empty, which probably lets the default numeric text stand.

The image, segment and spectrum windows and the MDI child change alongside this one. `closeEvent` now clears the readout through `showCursorReadout`, so this window needs nothing extra on close. `installChartInteraction` fills in the readout hook itself, so I only set `VisibleY` and `XText`. The interaction has to be installed before `RedrawDisplay` and `rescaleAll` run in `construct`.

Tests should check these behaviours:
- Both forms open the export dialog on a left double-click.
- The buffer-only menu exists and holds only chart entries.
- In buf/write, the dialog lists the visible and all-masses exports with the same enabled state the menu would show, and lists none while the loop runs.
- A wheel zoom fits y without the log marks, and the log series' visibility is unchanged afterwards.
- The readout shows dates on a date-time axis.